A running Tavik guards its data folder only with a lock on the file Tavik.lock. If that file is deleted, or a file, link or folder takes its name while a game is in play, a second start either takes a fresh lock and clears the running game's move file and leftover part files, or shows a confusing "not locked" message. A second start must always say that Tavik is already running and leave everything alone, and the first game must still save. Folders on disks without file locks, or on read-only disks, should get a message telling the player how to play from another folder.

Today LockDataFolder opens Tavik.lock with O_NOFOLLOW and O_NONBLOCK and flocks it, and that open file is the whole guard. The lock belongs to an inode, not to a name. Once the name is unlinked or replaced, a second start that opens a fresh file there finds nothing held. Worse, FormCreate calls RemoveStalePartFiles and DeleteExistingFile(TempMoveFileName) without checking anything, so the running game's TavikAI.tmp and part files can go. The old test, ASecondStartThatCannotTakeTheLockLeavesTheFirstGameWhole, covered only the case where a folder takes the name, and it expected DataFolderNotLockedMessage ("Tavik.lock is a folder"). That tells the player something false: the folder is not broken, it is in use.

My fix is to flock the data folder itself first, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, and then the lock file as before. Whatever happens to the lock file's name, a second start meets the folder's lock before it creates or opens anything there, so it gets HeldElsewhere and DataFolderInUseMessage. I also considered re-checking the lock file's inode against its name. The gap between that check and the clearing would still be there, so I prefer a lock whose name cannot change under us. I keep the lock on the lock file as well. The existing in-use test still expects Tavik.lock itself to refuse a second flock, and a Tavik that knows only the file lock would probably rely on it. Close-on-exec on the folder descriptor matters for the same reason it did on the file: a file browser started from Tavik must not keep the lock alive. In FormCreate I take the lock again. It answers at once when RunProgram already holds it. Part files and the move file are cleared only when the lock is held, so windows made without the lock clear nothing.

For disks that keep no locks, or are read-only, the plain "not locked" text gives the player no way forward. I classify flock errors in one helper: ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS mean NoLocks, EWOULDBLOCK means HeldElsewhere, and anything else is Unavailable. A read-only disk shows up as read_only_file_system from create_directories, or probably as ST_RDONLY from fstatvfs. Each case gets its own message, DataFolderWithoutLocksMessage or DataFolderReadOnlyMessage, pointing at TAVIK_DATA_DIR. Tests cannot mount such disks, so flock and fstatvfs go through the replaceable pointers FolderLockCall and FolderStatusCall.

In the tests, holding the lock in a child now means calling LockDataFolder there. The child inherits the test's own lock state, and LockDataFolder returns Taken early for the same folder, so the child has to call UnlockDataFolder first. I generalise the child helper into StartOtherTavik. It runs a step in a forked process and reads the step's answer back through a pipe. The wait uses poll with a one-minute deadline, retries on EINTR, and kills a child that has not answered, so a hung child cannot stall the suite.

The main test runs a real game in the test process: both sides set up randomly, the game reaches gsPlaying or gsPlayingUnsaved, and TavikAI.tmp is non-empty. For each fate of the lock file (deleted, a fresh file, a symlink, a folder), a second start runs RunProgram in a child, with a timer that ends the loop should it go on. It must answer exactly "1: " plus the in-use message. The move file, the options and the folder's entries must be unchanged, and SaveGameToFile must still succeed. Each case first restores the files in case an earlier case damaged them.

A separate test pins down the clearing rule. It makes a part file named for the pid of a child that has already exited, so it counts as stale, and a child holds the folder. StartProgram must then leave both the part file and TavikAI.tmp alone. The no-locks test checks ENOLCK, EOPNOTSUPP, a disk that locks folders but not files, and read-only. Each case must give exactly its message, with the folder untouched, and the real calls come back afterwards.